Converting a source whose picture has an odd width or height, such as a screencast of an arbitrarily sized window, fails with the H.264, H.265 and AV1 encoders. They refuse odd sizes for 4:2:0 pictures, while other encoders accept them. Users expect such a file to convert with every video format. The output should be at most one pixel narrower or shorter where needed, and no size should change when the encoder's pixel format allows it as it is.

Today NewVideoStream takes the frame size plus the pads as the encoder's width and height, and only chooses the pixel format afterwards through EncoderPixelFormat. Sizes the user gives, crops and pads are already even. But when nothing is given, the source's own size passes through untouched. An odd source size therefore reaches encoders that need whole chroma samples, and x264, x265 and the AV1 encoder refuse to open.

The fix is to pick the pixel format first and then round each extent down to a multiple of its chroma subsampling step. The step is 1 shifted by log2_chroma_w horizontally and by log2_chroma_h vertically, read from the format's descriptor. Deriving it from the descriptor instead of hard-coding "even" means 4:4:4 keeps odd sizes, 4:2:2 rounds only the width, and 4:2:0 rounds both. An unknown descriptor leaves the extent alone. I only round when the extent is larger than the step, so a 1-pixel picture is never turned into 0. Because the sample aspect ratio is computed from codec->width and codec->height, it has to come after the rounding, and then it matches the size actually encoded. Keeping the aspect ratio lines below the size lines takes care of that order. I still need to check whether the scaler or filter setup downstream reads these codec dimensions, so that frames are scaled or cropped to the rounded size and not rejected for a mismatch.

A test should convert an odd-sized clip, say 321 by 181, to the mp4-h264, mp4-h265 and webm-av1 formats and check that each succeeds with an even size one pixel smaller. It should also confirm that a 4:4:4 or non-subsampled target keeps the odd size.